A sound's volume and pan can only move in one straight sweep. Each goes from a start value to an end value across the sound's window, along a single ease. Video objects can already be keyed, with several stops across their window and an ease for each segment, but sounds cannot. Users want to key a sound's volume and pan the same way, for example to swell and then settle. The mixer has to follow those keys frame by frame, with the fade-in and fade-out still laid over the whole window.

Right now AddWithGains works out each block's gains from two numbers per channel. When volume differs from volume_end, or pan from pan_end, it computes s = g.ease.Apply(place / span) and blends the start and end values linearly by s. Otherwise, when nothing fades either, it fills one constant block and reuses it. SoundGains is about to hold a Track for volume and for pan in place of the start/end pairs, so this blend no longer has anything to read. The mixer has to ask the tracks for their values instead.

My plan is to read volume.First() and pan.First() once. A ramp exists only when a track is not constant at its first value, so I need an IsConstant helper on Track. When there is no ramp and no fade, the cheap constant-block path stays as it is. Inside a ramp I take progress = place / span, find the segment with volume.Locate, and read the volume at that point. Pan usually shares the same key timings, so when SameTiming holds I reuse the located point and avoid a second search per frame. Otherwise pan looks itself up by progress. Each segment follows the ease of the key it leaves, so g.ease is no longer applied to the ramp here. FadeAt still takes the place, span and fades, so the fades keep following the window ease and cover all the keys.

I rename the locals to v and p so they don't collide with the hoisted values. The test helper named Track clashes with the type, so it becomes SilentTrack. The test should pin down a keyed volume with a per-key ease and a fade-out, checking samples in both segments and inside the fade. The existing two-key cases should still match the old linear results.